When I press Export and then keep moving the sliders (for example Tilt) while the export is still running in the background, the saved TIFF can end up using the newer slider values. The file should always match the plane exactly as it was at the moment Export was pressed, whatever the user changes afterwards. Otherwise the output silently differs from what was on screen at the time of export.

Export runs asynchronously. `handle_export_result` starts it, and the window stays `busy()` until it finishes, but the UI keeps accepting edits in the meantime. The export path probably reads `session.state().edit` when the worker actually renders instead of when the button is pressed, so a `handle_plane_edited` that lands mid-export changes the output. The fix is to capture the `Edit` once, when export is triggered, and hand that copy to the worker. I could instead disable the sliders while busy. That blocks the user, though, and the output would still depend on when state happens to be read. Taking a snapshot is simpler and stays correct.

For the test I want a helper, `w_tilt`, that drives the slider the way a user does: `set_tilt_value` followed by `handle_plane_edited`. The test tilts to 0.4, records the edit, queues a save target, presses export, and immediately tilts to -0.4 before waiting. Asserting that the live plane now differs from the recorded one guards against the second edit being a no-op. Rather than hardcode pixels, I render a reference with `exporting::export_tiff` from the recorded edit and the same stack, then compare the raw data of both files with `std::ranges::equal`. One caveat: if the worker finishes before the second tilt arrives, the test passes without exercising the race. It still pins down the behaviour whenever the overlap happens.